The emulated platform layer keeps its device and window state in private globals that are scattered across separate source files: the wave-out device, its handle counter and its volume; the CD device and aux volume; the window classes, windows, focus and menu resources; and the GDI palettes and DCs. Nothing outside each file can see this state, and every reset function has to list each variable by hand, so a variable added later is easy to miss. I want all of this state gathered in one shared place. Resets should keep working as they do today, and wave handles must still never be reused.

In the wave-out code, state lives in an anonymous namespace. A `WaveDevice` struct records whether the device is open, its serial, its format, the notify window and the header now playing. Alongside it are `g_wave`, `g_last_serial` and `g_wave_volume`, which starts at 0xFFFFFFFF. `Handle()` turns the serial into an `HWAVEOUT`, and `Valid()` checks that the device is open and that the handle matches. `ResetWaveDevice` stops any playing buffer through the backend, default-constructs `g_wave` and sets the volume back to 0xFFFFFFFF. It never touches `g_last_serial`, so serials keep climbing across resets. That is what the "never reused" comment on `serial` relies on.

The trouble is not a wrong result. The state is private to each file and has no common shape. The CD, window and GDI files follow the same pattern, each with its own globals and its own reset that lists every field by hand. I am moving the struct definitions into a shared header, `platform/common/platform_state.h`. Each file then defines its named state objects: `Wave` here, and `Cd`, `Windows`, `ResourceNames` and `Gdi` in the others. For wave, I am grouping the device, `last_serial` and `volume` into a `WaveState` whose default `volume` is 0xFFFFFFFF. The object's definition stays in this file, inside `platform` but outside the anonymous namespace, so other code that includes the header can reach it.

I could have kept the separate globals and added accessors, or kept listing fields in each reset. Grouping the state into one value lets a reset become "assign a fresh default", which is hard to get wrong when a field is added later. The catch is that a wholesale reset would also zero the serial counter. That would let the next `waveOutOpen` hand out serial 1 again, so a handle held from before the reset could pass `Valid` against an unrelated device. So `ResetWaveDevice` copies `last_serial` out, assigns `WaveState{}`, and puts the counter back. The window file needs the same treatment for `next_handle`. The CD file can simply reset its whole state, because its device ID is a constant.

Everything else in the wave file is a mechanical rename, with `g_wave.` becoming `Wave.device.` and `g_wave_volume` becoming `Wave.volume`. `waveOutOpen` still default-constructs just the device and then takes `++Wave.last_serial`. `waveOutWrite` still uses the stored format's `nBlockAlign` and refuses a second buffer with `WAVERR_STILLPLAYING`. Reset, close and the volume calls keep their checks unchanged. `WaveBufferPlayed` still clears `playing`, marks the header done and posts `MM_WOM_DONE` when a notify window is set. The order inside `ResetWaveDevice` matters: the check on `playing` has to run before the state is replaced, or the backend would never be told to stop.

Other pieces have to change with this. The shared header must declare `WaveDevice` with the same defaults as before. It must also declare `WaveState`, the CD, window, resource-name and GDI state types, and extern declarations for each object. The GDI file turns its system-palette setup into a function that returns a fresh palette, probably so that a default-constructed state can start from it. Any remaining uses of the old names in these files need converting. I still need to check whether anything else referred to those names.

Tests should pin down the following. After `ResetWaveDevice`, `waveOutGetVolume` reports 0xFFFFFFFF again. A handle obtained before the reset is rejected with `MMSYSERR_INVALHANDLE`. A new `waveOutOpen` returns a handle different from every earlier one. Reset while a buffer is playing still stops the backend. A further test should open, write, and check that a second write gets `WAVERR_STILLPLAYING`, then reset the device and close it. Window handles should likewise keep increasing across `ResetWindows`.